The filter line check warns about length by counting the raw line's characters against 510. The server, though, drops the "#filter" command itself once that command runs past 510 bytes. So the check can pass a line the server will drop, or warn about one it keeps. Extra spaces and multi-byte letters cause this. The warning should measure what the server actually receives.

Today there are two rules. filterCommand builds "#filter " plus the fragments from serverFragments, or "#filter default" when there are none, and refuses it past a local kMaxCommandLength of 510. checkFilterLine compares line.size() against kMaxFilterLineLength, which counts UTF-16 characters of the raw text, including repeated spaces and the word "filter". The two can disagree. I'll move the command building into a shared filterCommandText next to readFilterLine, and put kMaxCommandLength in the filter header. Then filterCommand and checkFilterLine measure the same UTF-8 bytes, and kMaxFilterLineLength goes away. Keeping two copies of the join would only drift apart again.

The check's warning text should match filterCommand's wording and report the command length. The test must pin these cases:
- "filter b/" plus 500 letters is exactly 510 bytes as a command and passes.
- Extra spaces after "filter" change nothing.
- One more letter warns.
- Swapping the last letter for é, which is two bytes, also warns.